The cipher keys used to read the properties file are built in, so a deployment cannot supply its own. They should be settable like the other settings, in miravel.conf or on the command line (`--cipher-value-key-format`, `--cipher-value-key-piece`, `--cipher-line-key-format`, `--cipher-line-key-piece`), with the command line winning and the built-in texts kept for anything left unset.

AppSettings holds the home folder, server addresses, default token, screen size, headless flag and tour folder. The settings file and the command line share one list of names, and nothing in the struct covers the cipher key texts. I plan to embed the PropertiesFileKeys type from shell/util/PropertiesFileReading.h as a single cipherKeys member. Its default-constructed values then serve as the built-in defaults, and I do not have to copy four strings into this struct. That means this header must include that reading header. The struct's top comment also needs to list the cipher keys.

Beyond the struct, the four names go into the shared name list. A small helper maps each name to its field. The usage text gains the new flags, and the file's error message should point to --help instead of repeating a list that keeps growing. applySettings also has to pass the keys on through PropertiesFileReading::setCipherKeys. The format texts can contain '#' and '='. I still need to check that the file reader splits only at the first '=' and does not treat '#' as the start of a comment. A test should set two keys in the file and one on the command line. It should then check that a value such as "A#b=c%@" arrives intact and that the unset key still matches the default.